Analysing a run never works out where each group's solution column lies, and users cannot set that column themselves. Without it, fits and equilibrium checks use the default range even when the user gives no end. Columns should be found per group, overridable by hand, and used for the range.

Once the analysis knows each group's column, found or set by hand, a scan's options can take the column's fit limits as the range where the user set no end. That needs RunOptions to carry two more members: a boolean and a collection, probably the columns set by hand. Both sit after the existing six values. The equilibrium-check table here builds RunOptions by aggregate initialisation, so I now give the two new members explicitly as false and empty. The rows then state that no column is forced, and they build without missing-field warnings.

The expected counts, 0 and 14 points, should stay the same, because CheckScan receives the options directly and no column is in play. A test should still pin down that a column given by hand overrides the one found, and that a user-set end beats the column's limits. Other places that aggregate-initialise RunOptions probably need the same treatment and still need a look.